The `opens` assignment in the Registry test `KeyPathReachesTheRegistryExactlyAsReceived` is wrapped in a way that doesn't match the project's usual line-wrapping style. This makes the test harder to read and adds noise for formatter runs. Reflow it to the conventional layout, with no change in behaviour.

The test loops over raw key paths: a leading backslash before `base`, and `base` followed by a doubled backslash. For each path it asks `RegOpenKeyExW` directly whether the key opens under `HKEY_CURRENT_USER`. Then it checks that `ReadStringValue` and `KeyExists` agree with that result. At present the `opens` initializer breaks right after the equals sign and puts the whole call plus the comparison on the next line. That is probably not what the project's formatter produces. The preferred form keeps the call on the declaration line and breaks before `ERROR_SUCCESS`, aligned under the right-hand side.

This is purely a formatting change. The expression, the `KEY_READ` access, the `direct.put()` output and the comparison all stay the same, so the test's meaning and what it pins down are unchanged. I won't restructure it into a separate status variable, because that goes beyond reflowing. Other files may get similar formatter reflows, which is worth a quick look. No new test is needed.